A screen DC composes the windows beneath it only for the parts it reads, but drawing that mixes with what is already on screen does not always count as a read. On a screen DC that has read nothing yet, operations such as inverting a rectangle, a destination-inverting PatBlt, a BitBlt or StretchBlt from another part of the screen, and an AlphaBlend over the screen should all work against the real window contents underneath. Both GetPixel on that DC and a later screen capture should show the mixed result. Drawing from an empty or stale overlay gives wrong colours.

TDrawScope is where a DC with Fill set gets the area it touches composed, through FillArea. The rectangle constructor already fills the logical rectangle, shifted by the DC offset and clamped, and clipped to EffectiveClip when the scope writes. The single-pixel constructor does its own version: it fills one device pixel at x and y plus the offset and never clips. Having two copies makes it easy for them to drift apart. It also makes me unsure whether every destination-reading path (InvertRect, PatBlt with DSTINVERT, BitBlt and StretchBlt whose source is the same screen DC, AlphaBlend) opens a scope over the whole area it reads. Those call sites still need a look. My guess is that some of them read the destination, or the screen source, before anything has been composed there.

I will move the fill into one private helper, FillLogical, that both constructors call. The single-pixel case then passes x, y, x+1, y+1 as 64-bit values, so it gets the same clamping as the rectangle case and the same clip when Writes is true. The helper reads the Writes member rather than the constructor argument, so it has to be called after Writes is set. Keeping the fill inside the scope is better than having each drawing call compose by hand, because every path that opens a scope then gets it. A blit from elsewhere on the screen also needs its source area composed, not only its destination, so the source read must go through a scope too.

The test should use a fresh screen DC for each case, after ClearScreenOverlay, over a window painted one known colour. It should check the pixel at (150, 150) with GetPixel and again in CaptureScreen. Inversion should give the complement, a copy from (230, 200), which is inside the window, should give the window colour, and a half-alpha black blend should give roughly half the colour. StretchBlt covers a scaled source.